When a database file was not closed properly and the user agrees to repair it, opening just closes the database and raises error 30917 because repair is not implemented. Opening should actually repair the file by rebuilding it, so users can get back to their data. It should report progress, leave the original file untouched if the repair fails, and convert old-format files automatically.

Right now Open connects the engine session, and if NeedsRepair is set and the database is not silent, it asks through OnNeedRepair or a confirm prompt. If the answer is yes, it calls Close and raises 30917, whose comment says repair arrives with the table copy. The public header will gain RepairDatabase, which copies every table into DatabaseFileName + ".tmp" and swaps it in only after the copy is on disk. It will also gain BeforeRepair, AfterRepair and OnRepairProgress. So Open can now do a real repair. I'm moving the ask-and-repair logic into OfferRepair, which also has to convert old-format files without asking and then connect again.

RepairDatabase opens the database itself, so Open must not recurse. repairWithoutAsking_ guards that: while it is set, opening neither asks nor repairs. An interrupted repair can leave files beside the database, so for non-built-in databases Open calls DiscardRepairLeftovers after connecting the engine session; built-in databases have no file. Tests should cover several cases. Declining the repair keeps opening. A failed repair leaves the file unchanged and no .tmp behind. A leftover .tmp is removed on the next open. Progress events fire, and clearing continueOperation stops the repair.